On Windows, when the program switches panels, the shown content sits squeezed into the top left corner of the full-screen window instead of being centred. The window should fill the screen with its content laid out and centred. This should hold on every platform, including on high-DPI desktops.

Right now Mywin is built with a fixed wxSize(350, 250). When a panel is shown, showpanel calls Center(), then ShowFullScreen(true), then new_panel->Fit(). Fit shrinks the panel to its sizer's minimum size. On platforms where the window goes full screen later, a later size event probably resizes the panel again, so the shrink does no harm. On Windows the window is full screen at once, so the shrunken panel stays in the top left corner. The fix is to call Layout() on the frame instead of Fit on the panel. That stretches the panel over the whole client area, and its sizer then centres the content. I'll leave a comment saying why, so nobody puts Fit back.

The fixed starting size is then arbitrary. It also means nothing on high-DPI screens, and the window goes full screen anyway, so I'll drop it and use the default size. In other files I'm also making the dialog sizes and borders DPI-aware. To test, switch panels on a full-screen window and check that the panel's size equals the frame's client size and that the content is centred, not at the origin.